Placing or double-clicking graphic objects such as lamps, numeric displays, bar graphs, trend graphs and pictures opens no dialog, because their dialogs are never registered with the object dialog table. They should open their editors the same way text strings and function keys already do.

In registerObjectDialogs the comment says the graphic object dialogs (lamp, numeric displays, bar and trend graphs, pictures) go first, because the trend graph's model rule further down wraps whatever they register. Right now nothing follows that comment. The TextString placement and the function-key handlers are wired, but the graphic objects have no handlers, so the wrapping rule has nothing to wrap. I'm adding a call to registerGraphicDialogs(dialogs), declared in app/dialogs/GraphicDialogRegistry.h, at the point the comment names. I want that registration in its own unit rather than written inline here, which would make this function much longer.

Order matters here. The call has to come before the trend graph rule, or that rule would probably wrap an empty slot, or get replaced by what registers later. The registry file and its header are also needed. A test should place and double-click each graphic object type and check that its dialog opens. It should also check that the trend graph still gets the wrapped model behaviour.